The terminal screen's frame renderer does everything in one long function. It mirrors the scroll, syncs the palette, picks the shorter of two drawings, updates the shadow, wraps the frame in a synchronized update, records where the frame may be cut and places the cursor. The escape sequences appear inline as bare strings. The function is hard to read, review or change one step at a time. It should be broken into named steps, each with a short note on what it guarantees, and the escape sequences should be given readable names. The bytes it sends must not change at all.

Today `render_frame` works through a whole frame in one body. It builds a prefix with `mirror_scroll` and `sync_palette` and clears `pending_scroll_lines`. It finds the cells to draw and always runs `draw_in_screen_order`. When `draw_count` reaches `GROUPING_THRESHOLD` it also runs `draw_by_color` and keeps whichever output is shorter. It then marks every drawn cell KNOWN in the shadow and clears `repaint_all`, `dac_changed` and `screen_replaced`. If anything is to be drawn, it opens a synchronized update, hides the cursor if it was shown, and appends the prefix and the chosen drawing. It moves the writer's `drawn` order and `cuts` into the screen state, shifted by the frame offset, and copies the pen and cursor. Last it places or hides the real cursor and closes the update. Nothing is wrong with the output. The trouble is that all of this sits in one place, and the sequences `\x1b[?2026h`, `\x1b[?25l` and the rest appear as literals.

I mean to split it along the steps the code already has. `frame_prefix` returns the scroll and palette bytes. `shorter_drawing` takes both writers and returns a reference to the chosen one. `update_shadow`, `begin_update`, `append_drawing` and `place_cursor` each take one stage. The four sequences become named `string_view` constants. That keeps `render_frame` a short run of calls that reads in frame order. I could instead have folded the two drawing strategies into a single writer or moved the state into the writers. That would change more than a readability pass should, and it risks moving bytes. So the writers stay as they are, and the pointer `chosen` becomes a reference.

Order is what I have to guard most. The shadow update must still come after both drawings have been made and before the output is assembled, as it does now. `drew` must still be decided from the prefix and the chosen output before anything is appended. The cut offset was `out.size() - start`, taken after the prefix went in. I now pass that same expression as an argument to `append_drawing`. It is evaluated before the call appends anything, so the value is unchanged. The note "an empty frame leaves the last one's places to cut" stays with the move of `drawn` and `cuts`, which still happens only when `drew`. The pen and cursor are still copied on every frame.

Inside `shorter_drawing` I read the count through `in_order.cells.draw_count`, because that function no longer has `cells` in hand. I should check that the writer holds the same `FrameCells` it was built with, probably as a reference, so the threshold sees the same count. `by_color` is still constructed on every frame even when it goes unused, as before. The tail that clears `drawn_order` after a cursor-only frame stays in `render_frame` and relies on `out` having grown by the bytes `place_cursor` appends, which it still does.

Nothing outside the file should need to change for this, since every helper lives in the anonymous namespace and `render_frame`'s signature stays put. I should still build the other callers of the screen code to be sure.

Tests should pin the output byte for byte on several kinds of frame. One is an empty frame with the cursor unchanged, which must send nothing. Another is a frame that only moves the cursor. A third is a scroll- or palette-only frame, where the prefix alone triggers the synchronized update. I also want a frame below `GROUPING_THRESHOLD` and one above it where the colour-grouped drawing wins, plus cursor-visibility toggles in both directions. The cut offsets in `ts.cuts` should match the prefix length plus the begin sequences, and an empty frame must keep the previous frame's cuts.